The stock message boxes, meaning the question, the plain message and the error box, are the only windows in the program whose buttons have no Alt keys. A keyboard user who can answer any other window with Alt+A or Alt+C has to tab to "Aceptar" or "Cancelar" here, or rely on Enter and whichever button happens to be the default. All three boxes should answer to Alt+A for Aceptar and, where there is one, Alt+C for Cancelar, whatever the default button is. The buttons should still read "Aceptar" and "Cancelar".

Today `RealDialogs` builds each `QMessageBox` with `addButton` and a bare caption: "Aceptar" with the accept role in `ask`, `inform` and `error`, and "Cancelar" with the reject role in `ask`. `ask` sets the default button from `q.defaultButton` and makes Cancelar the escape button, so Enter and Escape work. Nothing gives either button an Alt key, because the captions have no mnemonic marker. That is the whole cause.

The fix I want is to put the ampersand into the captions, "&Aceptar" and "&Cancelar". Qt then underlines the letter and presses the button on Alt plus that letter, the same way the program's own windows probably get theirs. I could install a `QShortcut` on each box, or an event filter that maps Alt+A and Alt+C to the buttons. Both add code in three places to imitate what the mnemonic already does, and neither shows the underline. I could also switch to `QMessageBox::Ok` and `QMessageBox::Cancel` standard buttons, but their text comes from Qt's translations, not from us. I will keep the two captions as shared constants at file scope, so the three boxes cannot drift apart. The comment beside them will say that Alt+A accepts and Alt+C cancels.

There are edge cases. The key has to work even when its button is not the default, otherwise the test proves nothing beyond Enter. So the test asks a question whose default is the other button: Cancel is the default when pressing Alt+A, and Ok is the default when pressing Alt+C. A mnemonic does not click at once, because the button animates its press, so the test has to wait for the box to hide rather than check it immediately. The `&` is now part of `text()`. I still need to look at whether `fitCaption`, or anything that measures or compares the button text, is affected. The existing caption-width test should keep passing, but I will watch it.

No callers have to change, since `ask`, `inform` and `error` keep their signatures and return values.

The test uses the real boxes via `ui::setDialogs(nullptr)`. A zero-delay timer picks up the active modal `QMessageBox`, waits until it is the active window, and records the button texts. It then sends the Alt key to the box's window handle and waits up to 2000 ms for the box to hide. If the box never hides, the timer closes it so `exec` returns and the test fails cleanly instead of hanging. The test checks three things. The buttons must be exactly "&Aceptar", or "&Aceptar" and "&Cancelar". The key must have closed the box. For the question, the returned `ui::Button` must match the key pressed.